The benchmark always runs a fixed three rounds of the full report pass and three runs of the first-page preview timing. With a large sample, each round takes minutes, so a complete run becomes very slow. I want to be able to pick the number of rounds from the command line, keeping three as the default, so large samples can be measured in reasonable time.

Right now main hard-codes two loops at 3. One runs the queries, measures peak memory growth and times the whole generation, keeping the fastest total. The other times building a report::Generator and painting page 1 at 96 dpi through report::Renderer, keeping the fastest. The arguments are already scanned with contains() for "sintetico" and "--cold", so a valued option fits the same pattern. I'll find "--rounds" with indexOf and read the next argument with value(i + 1).toInt(). value() returns an empty string when that index is past the end, so a trailing "--rounds" yields 0 rather than going out of range.

I clamp with qMax(1, …) so a missing, zero, negative or non-numeric count still runs one round. That matters because totalSeconds and firstSeconds start at 1e9 and would be reported as results if no round ran. I test roundsAt > 0 because index 0 is the program name. Both loops share the one count, and the preview comment should say "fastest of the rounds" instead of three. A check should confirm the default stays 3, "--rounds 1" runs one pass, and a bad value falls back to 1.